The set-password dialog test is hard to read. Its single scenario (cancel, reject a short password, reject a mismatch, accept a good one, confirm a second instance asks for it, change it, then reset it) is buried under repeated modal setup, password read-back and field-lookup boilerplate. It also uses its own lookup and click helpers where the rest of the UI tests use the shared ones. I want the same scenario expressed compactly, with every step still checked, so the test reads like the behaviour it guards and matches the other view tests.

Today the test carries its own anonymous-namespace helpers. Enter finds the two QLineEdit fields ("password" and "passwordAgain") with findChild, types into them and clicks a QPushButton through QTest::mouseClick. FieldsEmpty checks both fields. SecondInstanceQuestions arms the password check, opens a second CPictureDatabase with a CAnsweringPasswordDialog built around a given answer, and returns -1 or the number of questions. Each set-password step of setChangeAndResetPassword repeats the same pattern: install a WhenModal lambda, run CommandId::setPassword, call GetPassword into a local string, then compare. The stayed-open bookkeeping is written out by hand with separate flags, stayedOpen and keptOnNo.

The cause is plain repetition, not a bug. The other view tests already use Child<T> and Click helpers, probably from the fixture or WhenModal headers, and those tests are being condensed in the same way. So I switch to them and drop the QLineEdit and QPushButton includes. I still need to confirm those headers bring in the widget types Child<QLineEdit> needs.

I fold the stay-open check into Enter itself: it returns whether the dialog is still visible with both fields empty. On top of that I add a SetPassword member that takes a list of (first, second, button) entries. It runs them all inside one WhenModal, runs the command, and reports whether every entry except the last left the dialog open and emptied. The last entry is exempt because it is the one expected to close the dialog, whether by ok, cancel or the final reset. A Stored member replaces the GetPassword-then-compare pairs. I seed it with "(unread)", so a failed read shows up as a mismatch instead of needing a separate QVERIFY. I considered keeping SecondInstanceQuestions as a helper, but it is used once, only ever with "abcd", and its -1 sentinel just hides a failed open. So I inline it, assert OpenForDocument directly, and let the answering dialog always answer "abcd" without a constructor argument. I also keep the path inline with Path("pics.PXM") rather than a member.

There are some edge cases. The cancel step is a single entry, so nothing is required of its stay-open result, and I ignore it. The reset sequence now checks slightly more than before: after the first "reset" answered No, the dialog must be visible and the fields empty. Since the entry types empty strings, the fields are empty anyway, so the check is only a stricter form of the old keptOnNo. I stop comparing the command's return value with 1. The stored password after the run pins the outcome more directly, and the prompt messages still pin the two rejections ("Password too short." and "Invalid password."). The m_prompt.answers sequence of false then true stays set before the reset run.

Nothing outside this file needs to change for it. I only rely on the shared helpers behaving like the hand-written lookups: Child should fail loudly on a missing name, and Click should deliver a real click to the named button.

The test should still pin down the whole flow. Cancel stores nothing, leaving an empty password. A too-short entry and a mismatched entry each keep the dialog open and emptied with their messages, and a matching entry stores "abcd". A second instance opening beside this one asks exactly once. A twelve-character password is stored whole without asking for the old one. Reset answered No keeps the dialog open, and answered Yes clears the password.